The main window can pop up only a language menu, so there is nowhere to pick a function for a mouse button. The button page needs a menu of its own, with nested levels for function groups and macros. Its first-level menus should share one kind of popup with the language menu, so that closing, positioning and testing behave the same.

Right now the main window keeps a QPointer<LanguageMenu> and exposes it through OpenLanguageMenu(), and the language-menu test reads Rows() from it. I want a shared popup dialog, CMenuDlg, for every first-level menu. The language menu becomes one kind of it, and the button menu builds its levels from it as well. The window then exposes OpenMenu(), which returns the single open first-level menu or null. Tests need to ask which kind it is, so I compare Kind() with menu_kind::kLanguage. Without that check, an open button menu could pass a language test by mistake. Rows() becomes Items() to match the shared class.

Closing for good and the language hooks now go through one CloseMenus() path instead of each closing menu_ directly. The screenshot test also moves to OpenMenu(). The language test must still confirm three things: the menu holds two items and opens right below the globe control at its width plus 80, choosing a band sets the language index to 0, and afterwards OpenMenu() returns null, so the menu is really gone.